Several Qt-side sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as a one-line examples() helper and a few long EXPECT_EQ calls in the main window tests. Other statements are wrapped by hand in ways the formatter would join or split differently, such as the MenuItem enum, the add_sample signature, and the checked_handlers table. A format check or a reformat-on-save gives noisy, unrelated hunks whenever someone touches these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the main window source, the Qt includes are partly unsorted. QTableView sits right after QAction, and QStyle sits between QCloseEvent and QMenuBar. The formatter's include sorting would put them after QRadioButton, QStyle first and then QTableView. In connect_menus, the checked_handlers map lists pairs two per line, but the Id_inf and ellipses entries are split across two lines. The formatter wants them as a pair on one line, which also widens the column padding of every other row by one space. In connect_sample_table, the visibilityChanged lambda is a single statement that fits after a break at the argument list, so the formatter joins it onto one continuation line.

I'm running the formatter over the affected files rather than fixing lines by hand. Hand-aligning the map would likely drift from what the tool computes for the padding, and the point is for a later format run to be a no-op. The same pass touches the header with the MenuItem enum, the Terav add_sample signature, and the main window test file. In the tests, includes get sorted and long lines get wrapped, for example examples(), the clipboard image conversion, the label EXPECT_EQs and the PNG comparison.

Nothing semantic moves. The map keeps the same twelve entries with the same handler pointers. The lambda body is unchanged. Reordering includes is harmless as long as no header depends on an earlier one being included first. Qt headers are self-contained, so that should hold, but I'll rebuild to confirm. I should also check whether any other files in the tree are out of format, so that the check passes as a whole rather than file by file.

No new test is needed, since behaviour does not change. The existing main window tests, including the sample table and checked-item cases, should still build and pass. A format check run afterwards should report no differences for these files, and that is really what pins this down.